Presenting the GL back buffer takes three separate public calls whose order matters: ask whether the frame goes into the window, copy it in, then present with that earlier answer. Any caller can get the order wrong. Presenting should be one call that cannot be misordered.

Today `DeviceGL::ShowBackBuffer` asks `GoesIntoWindow` using `m_history.LastShownAt(width, height)` and records the shown size. It then calls `CopyIntoWindow`, and finally `Present` with the saved `intoWindow`. The header comment even warns that `intoWindow` must be what `GoesIntoWindow` answered before the copy. That is a contract the device has to keep by hand. I move the query and the copy inside `BackBufferGL::Present`, which now takes width, height, `sizeSettled` and the areas. `GoesIntoWindow` and `CopyIntoWindow` become private. I prefer this to keeping them public with better comments, because then only the back buffer can order its own steps.

One ordering detail remains on the device side. `LastShownAt` has to be read before `RecordShown`, so I call `RecordShown` after `Present`. `ShowWindowIfWaiting` now runs before the copy, not after it. That is probably harmless, but it needs a look. The device's comment on `ShowBackBuffer` no longer says "swaps". A test should cover several cases:
- partial and full presents, including the first frame after a resize, where the size is not settled;
- a present into an already settled window;
- checking that the off-screen picture still moves into the window when it should.